Our import and export dialogs each build the same pieces by hand: a file path field with a "Browse ..." button beside it, and a bottom button row with a default action button ("Import" or "Write") plus a "Close" button that dismisses the dialog. The copies have already drifted. One file has its own private button helper while another wires Close separately in each dialog. I want these dialogs to share one definition of the file row and the action/Close row. The widget names, captions, default button and Close behaviour must stay as they are now, so translations and form-text dumps keep matching.

In this file, BaseImportDialog and RegistrationImportDialog each build their file row by hand. They create a QHBoxLayout, a QLineEdit named "edtFile" that gets stretch 1, and a QPushButton captioned "Browse ..." named "btnBrowse". Both dialogs also call a file-local importButtons helper. That helper makes a QDialogButtonBox with an "Import" ActionRole button named "btnImport", marked default, and a "Close" RejectRole button named "btnClose" whose clicked signal goes to QDialog::reject. The caller then adds the box to the vertical layout. The entry-disk, SSCHV export and SwissTiming dialogs in the other file repeat the same construction inline. There, Close is connected separately, further down in each constructor.

The problem is duplication, not a bug. The same few widgets, with the same object names, appear five or more times, and they are already written three slightly different ways. A change to the Browse caption, or to how Close is wired, would have to be made in every copy, and a missed copy would quietly break translation lookups keyed on object names.

I will add two shared helpers next to makeLogView. The first is fileRow(parent, lineEdit&, button&). It creates the line edit and the Browse button with the current names, caption and stretch, and returns the row layout. It hands the widgets back through the reference parameters so each dialog keeps its m_file member and can still connect its own browse handler. The second is addJobButtons(dialog, layout, objectName, caption). It adds the button box to the layout itself, connects Close to reject, and returns the action button. I could simply promote importButtons to a shared header, but it hard-codes "Import", and the SSCHV dialog needs "Write"/"btnWrite". Passing the name and caption covers both. Having the helper add the box to the layout also removes the repeated addWidget call at every site.

Because the helper now owns the Close connection, the separate connect(close, …, reject) lines in the other dialogs have to go. Leaving them in would connect reject twice, which does no harm but is noise. The local importButtons function goes away here, but the anonymous namespace around it stays. The QDialogButtonBox include can be dropped from this file once nothing else in it refers to that type, which I still need to confirm. QHBoxLayout may still be used elsewhere in the file, so I will leave its include alone.

The edge cases are about keeping behaviour the same. The object names "edtFile", "btnBrowse", "btnImport", "btnClose" and "btnWrite" must come out exactly as before, because dumpFormTexts and translateForm probably look widgets up by those names. The action button must stay the default so Enter starts the job. The line edit must keep stretch 1 so the Browse button doesn't widen. The helpers must also not install a parent layout on the row, since it goes into a QFormLayout row. Both dialogs here still pass m_file to buddyLabel after fileRow has created it, so the order is fine.

A test should open each affected dialog and check that children exist with the expected object names and captions. It should check that the action button's isDefault() is true and that clicking "btnClose" rejects the dialog. It should also check that m_file is the same widget the label's buddy points to. A quick look at the translated form-text dump before and after would confirm that no names changed.